The fidelity command's JSON report can only be printed. It is put together inside the command's run function, and the text that names the target model with its options lives only there too. Other callers, such as a wrapper that runs several tools or a test that checks the document, cannot get that document or that description without running the command and parsing stdout. The report's content must not change.

Right now RunFidelity builds the JSON in place when options.json is set. It makes an array of NodeJson for each node's figures. It collects the text of every verdict reason whose outcome is Outcome::Failed into "limits_exceeded". Then it passes the whole object to cli::PrintJson, with tables, target, record_contradictions, nodes, worst, exit_status, passed and verdict. TargetText, which turns a ModelChoice into "elliptical --fwhm-a 20 --fwhm-b 5" by appending each non-empty option's flag and value, is a file-local helper in the command's source. Since both pieces are tied to printing, nothing can reuse them.

I'll move TargetText and a new FidelityDocument builder into FidelityJson, next to NodeJson, WorstJson and VerdictJson. FidelityJson now needs fmt. RunFidelity just prints what the builder returns. The builder takes the directory, the target text, the figures, the worst figures, the verdict and the contradictions, and returns the value instead of printing it, so callers can use it directly. cli::JsonText gives them the same rendering that PrintJson prints. The header has to declare both functions, and the command file's local TargetText goes away. A test should check that the keys and their values are what RunFidelity printed before. It should cover a verdict with only warnings, where limits_exceeded stays empty, and the worst block with zero nodes. For TargetText it should check that options with empty values are skipped.